When the current product has an edit that the database refuses, switching to another department still moves on. The product list follows the department, so the unsaved edit disappears from view. The department should stay selected and keep showing the product and its pending edit, so the user can fix it.

Today collegaDati only wires errors and repositioning for the departments and products. Nothing ties leaving a department to saving its product. A move on the Categorie data source, whether from the tree or from the sibling grid, takes place even when the Articoli record cannot be written. The product list then follows the new department and the edit is gone. I hook the Categorie source's validate signal. For any action other than Update or Close, and only if no earlier handler has already cancelled, I try updateRecord on Articoli and cancel when it fails. Update is left alone because it saves the department itself and does not leave it. Close is left alone because it belongs to shutdown. Putting the check in validate covers every path that moves the department, so I don't have to patch each caller.

The tree handler also has to react. tvwCategorie_NodeClick now checks saveStopped after moving and, if set, puts the tree selection back on the current department and refreshes the panel. A test should add a trigger that rejects updates on articoli and edit a product. It should then try both the tree node and the grid row, and check each time that the department ID, the tree key, the product code and the edited text stay unchanged. It should also check that the invalid-data message is shown.